The full-disk test for user database files only accepts a failure reason that names the user file. Before overwriting, the old content is now kept in a numbered copy, and that copy can be what fails. The test should accept either name.

In userDatabaseFilesKeepTheirOldContent the user files hold "<old name/>" content that is no valid database file. The write is made to fail on a full disk. The test then checks three things: each file still has its old bytes, writeDatabase returns false, and the reason contains "name': File too large". The writing code now keeps a copy of a damaged file before it replaces it. It writes the copy under the first free name, "name.bak" and then "name.2.bak" and so on, with O_EXCL, and removes a partial copy if the write fails. With no room, that copy can fail first, and the reason then names "name.bak" rather than the file itself.

I keep the check on the old content unchanged, because that is the real promise. I widen only the reason check to accept either name. On a clean test directory the first copy is "name.bak", so I need not allow numbered names. The later call with room must still succeed.